Loading a parameter value file that was re-saved in UTF-8 can silently put '?' into values. This happens when a value is not valid UTF-8, or when it holds a letter that code page 1250 cannot represent. Such files should be refused with a clear message, leaving the grid untouched. Files far larger than any real value file should also be refused before they are read.

Today ReadValues detects a UTF-8 file by its section names. It then passes every value through Utf8ToCp1250 and stores whatever comes back. A value left in code page 1250 inside an otherwise UTF-8 file, or a character like 漢, is probably turned into '?' without any complaint, and the grid loads it as if it were fine. I want a conversion that reports failure, and Utf8ToCp1250Exact from Utf8Text.h does that. ReadValues needs a way to say which key was bad, so I'll give it an out parameter. That lets ReadValueFile tell this refusal apart from "no ÉRTÉKEK section" and name the key in its message. In both cases nothing changes in the table.

For size, I'll compare file_size against a header constant before building the IniFile, the way the CSV tables are checked. If file_size fails, the check is skipped and the read goes on as before. The header comment on LoadValueFile should mention the new refusal. Tests should cover four cases. A CR-only file still loads. A mixed file and a foreign-letter file are refused with exactly one error and the grid unchanged. A file one byte over the limit is refused. No file is ever modified.